When the settings dialog closes with OK and "record on motion" is enabled, the monitor stays off unless the chosen mode includes zoom. Motion recording should work by itself, whatever the mode, so that enabling it is enough to start watching.

Today PlanAcceptedSettings turns on plan.monitorOn only when ModeHasZoom(mode) is true. Detection shapes the sound-device notice, and the rest state falls back through SetRestState. Record on motion is stored apart from the mode byte, so the plan never learns of it. With mode 0 or kModeUnset and motion recording on, the monitor stays off and nothing watches for motion. I add a recordOnMotion parameter, defaulting to false so existing callers keep their behaviour, and OR it into the monitorOn condition. I don't fold it into the mode bits, because it is a separate setting and the mode's rules for detection and zoom should stay as they are.

The test should pin that with recordOnMotion true, monitorOn holds for mode 0, kModeUnset, 3 and 4. The no-audio notice and the zoom-divider reset should follow the mode as before. The indicator, switch faces and blink timer should show the running state. The dialog caller still needs checking so it passes the stored motion setting.